Float payloads in display-list commands are decoded at full single precision, but the hardware's float registers keep only 24 bits. Lights, material powers and other float parameters therefore come out slightly wrong. Every float a command carries should be read with the precision the registers actually hold.

Today PayloadReader::Float bit-casts the whole 32-bit payload word to a float. The list does carry floats whole, but a float register keeps only the top 24 bits: the sign, the exponent and 15 mantissa bits. The low 8 bits are lost, which truncates the value towards zero. Every float a command carries lands in such a register, so the right place to model this is the one reader every command uses. Clipping per command handler would miss cases. The fix is to mask the word with 0xFFFFFF00 before the bit-cast. Rgb already masks in the same way for colour registers, so this follows the existing pattern, and I will note the rule in the file's header comment.

There are edge cases. NaN payloads whose only set mantissa bits are in the low byte turn into infinities. Denormals lose bits too. Zero and sign stay as they are. The lighting code's handling of huge values and NaN (Bounded) should still cope with this, but it needs a look. The power unit then truncates the specular power further on top of this. A test should feed a float with low bits set, such as 1.0f plus one ulp or a negative value, and check that the decoded result is truncated towards zero, with the high 24 bits unchanged.